Arrays written by the C++ wrapper carry no integrity check today. A flipped bit in the header or the data goes unnoticed, and the reader returns wrong values without any error. Files should carry CRC-32C checksums of the header and the data by default, and reading such a file should fail with a checksum format error when either part is damaged. Callers still need two escape hatches. One writes a classic file with a single header block for older readers. The other reads a damaged file as far as it decodes, so the data can be recovered.

Each round trip in the test suite currently asserts that the data starts at offset 512 and fills the rest of the image. That is the classic layout of one header block. Once the checksum record goes into the spare header blocks, the data moves further into the file. Checksums are on by default, so that assertion breaks for most of the option sets. I'll relax it to the invariant that always holds: data_offset plus data_size equals the image size. I'll pair it with a check that ties the layout to the option. The header's checksum flag must equal the write option, and the offset is 512 exactly when checksums are off.

To keep the classic path covered, the third option set in round_trips turns checksums off. That set already has a slice, text and threads. The other sets take the default, so both layouts run across every shape and dtype.

A separate test_checksums targets damage. I encode a 64×64 int16 frame with compression off and on, once with the defaults and once with checksums off. The decoded header flag must be set for the first image and clear for the second. I don't want to hard-code the record's size. Instead I'll check that the checksummed image is larger than the classic one by exactly data_offset minus 512, which means the record only adds header bytes and the data is unchanged.

For damage I flip a bit 7 bytes from the end, which is data in both modes. Both decode on the buffer and read on a file written to disk must throw format_error, and the predicate pins the status to ZEB_E_CHECKSUM, not a generic decode failure. Reading with verification off is only asserted for the raw case. There the damaged bytes come straight through, so the values must differ from the original. A corrupted compressed stream may fail to decode for other reasons, so I make no claim about it. I also flip a byte at offset 300, inside the first header block. The comment says it sits in the header text, which the header checksum covers. That must also be a checksum error. With verification off, the shape must still decode and match the good file's shape, since the dims live elsewhere in the header.

The new test needs an entry in the table in main. It relies on encode, decode and read accepting the new write and read options, and on the header exposing the checksum flag. The wrapper's header definitions provide these. I should still check that decode takes a read_options argument, as the test calls it with one, and that put_bytes and the work directory are usable here as the hostile-buffer tests use them.